A flood of TCP connections that are reset right after connecting is meant to cost almost no log output. It does not always. When the reset comes before the listener looks, the listener closes the socket and logs one rate-limited line. When it comes after the socket has been handed to gRPC, gRPC logs its own error line ("Failed getpeername…") for every such connection, and nothing limits those. Both cases are the same event and should share one limit of at most a line a minute, counting what it holds back. Other gRPC log lines must still come through as before.

Today each Listener holds its own LogBudget, ended_early_, and Take notes a line naming the listener when the socket has already ended before it is served. That covers only the resets the listener catches. A reset that lands between the listener's check and gRPC's own look goes down gRPC's path, and gRPC logs an error starting "Failed getpeername" for each one. A flood can therefore still fill the log, and the test that counts exactly one line per Served instance only passes while the timing stays on the listener's side.

Making the listener's check stricter cannot close that gap, because the peer can reset at any moment after the check. So I want to catch gRPC's line itself. gpr_set_log_function lets me put in a filter: error-severity messages that start with "Failed getpeername" go to a shared budget, and everything else goes on to gpr_default_log. That function is exported but not declared in gRPC's headers, so I declare it myself. I install the filter once, through std::call_once in OpenTcp, since only TCP listeners meet this case. The gRPC callback has no listener to hand, so the budget becomes a process-wide static behind a mutex, and the line no longer names the listener. Take calls the same NoteEndedEarly function, so both paths draw on one budget. LogBudget has to move out of Listener to namespace scope, take steady_clock time points instead of the private Clock alias, and say in its comment that it is used by one thread at a time. refused_ stays per listener.

Because the budget is now process-wide, the test can no longer expect exactly one line for each judged/unjudged loop. It should start capture once around both floods. It should check that at most one line appears in total, since another test in the same process may already have spent the minute. It should also check that every captured line says "ended before it was served", so a gRPC getpeername line that slips through shows up as a failure.